When a block of cells is copied as HTML and pasted "as shown", a cell whose shown text ends in a line break loses that break. The office writes an empty cell as a line break alone, and the import drops a break at a cell's end. The pasted table should keep each cell's text exactly as the sheet shows it, so the copy and the check against the sheet agree.

Today `copyAsShown` takes only the context, format, sheet and block. For HTML it rewrites the clipboard with `htmlAsShown` on the HTML alone. A trailing line break inside a cell looks the same as the line break the office writes for an empty cell, so the rewrite cannot tell them apart. The import then drops it.

The HTML rewrite needs the texts the sheet shows, in the HTML's cell order. Reading texts through `shownBlock` with texts enabled needs the spreadsheet document that holds the sheet. So I add a `workbook` parameter to `copyAsShown` and place it before `sheet`, matching how `shownBlock` takes the two. The RTF path keeps calling `shownBlock` without a workbook.

The caller in `BlockPaste` has to keep the workbook given to `plan` and pass it on. For each shown row and column, the text order should skip cells that a merged area covers, since the HTML makes no cell for them. Tests should pin down three cases: a text that ends in a line break, a truly empty cell, and a merged area next to them.